Every form that can fail (the about box, the options dialog, the derived-field updater, the main window) has to be handed both the user interface and the application settings just to report an error. Several places also pass a meaningless "XXX" as the working-context text. Error reporting should need a single dependency that already knows where and how to report. The context text should be optional, so callers without a meaningful one need not pass a placeholder.

Right now AboutDialog keeps a UserInterface reference and a const AppSettings reference. Each catch block calls the free ReportError with the UI, the settings, windowTitle() as the info text, the error, and a procedure name such as "frmAbout-CMDOK_Click". The settings are only there to feed ReportError. The UI is used for that and for StartSysInfo. The same pair is threaded through DerivedFields and OptionsDialog. Where no sensible info text exists, callers pass "XXX". The cause is that reporting is a free function with no state, so every caller has to carry its inputs.

I'll give MainWindow one ErrorReporter, built from m_settings.errorReporter(*m_ui) after m_ui and before m_derived, and pass it as a const reference. AboutDialog then holds only m_errors. It calls m_errors.ReportError(e, procedure, windowTitle()), and StartSysInfo gets its UI through m_errors.ui() rather than a second reference. The procedure names and window-title context stay as they are. The header forward-declares ErrorReporter instead of AppSettings, and the constructor becomes explicit now that it takes one required argument. The "XXX" callers drop the third argument. I still need to check what the reporter substitutes when no info is given. A test should pin down that clicking OK or System Info, and a failure in load(), still report with the same procedure strings and the dialog title as context.